Recovery modes travel through the scan code as plain ints. Nothing stops a stray number or an unrelated int from being passed where a mode is expected. Modes should be a distinct type that callers must name explicitly, so that a wrong value fails to compile and does not silently pick a different scan.

Today RecoveryMode is an unscoped enum with an int base. DefaultScanSettings, EffectiveScanMode, IsFreeSpaceMode and the test helper ScanAndOrganise all take a bare int. A call can pass any integer, and the enumerators leak into the namespace as kModeXxx. I am making it a scoped enum with the same values 1 to 6, because those numbers are what the menus, the command line and the scan-state file use. Where a number is really needed there will be explicit conversions. Out-of-range numbers map to kDiskFiles, the whole device. Because the conversion is no longer implicit, every call site that used kModePartitionFiles or kModeDeletedFiles has to be spelled RecoveryMode::kPartitionFiles and so on.

In these reformat tests that is the only edit. The ScanAndOrganise calls pass RecoveryMode::kPartitionFiles with live off or on, and the assertions stay the same. The ScanSettings tests still have to show that the free-space modes fall back to kPartitionFiles without geometry, and keep their mode with it.